Packing kits and groove folders into RH-FUNX content always needs an output path. The user then has to work out where the plug-in looks for content and move the file there by hand, and the name they pick may say little about what it holds. I want `pack --install` to put the result straight into the user's content folder, the same one the plug-in uses. The file should be named after the kits and groove styles it contains, so a repeat install replaces the earlier file. Giving both an output path and `--install` should be a usage error.

Today `commandPack` builds RH-FUNX content when `--kit` or `--grooves` is given. It requires `output` to be non-empty and refuses `--template` unless this RH-FUNX mode is active. The kits are turned into `content`, each groove folder is read into `styles`, and `addGrooveStyles` merges the styles into the instrument text. Then `writeContent` writes to `output`. Nothing ties that path to the folder the plug-in scans, and there is no name that describes what was packed.

To place the file automatically I need two things: the folder and a name. For the folder I want to follow the plug-in's `PlatformPaths::userContentFolder` exactly, because a file in any other place would not appear in its list. That means `$RHFUNX_HOME/data` if set, otherwise `$XDG_DATA_HOME`, otherwise `$HOME/.local/share`, followed by `ZUVO/RH-FUNX/Content`. A variable only counts when its value is an absolute path, which matches how XDG treats relative values. The folder may not exist yet, so I create it and fail with a message that names it if that does not work.

For the name I want the kits' names followed by the styles' names, joined by " + ". Neither set of names is available at this point. `KitContent` holds no kit names, so I give it a `kitNames` vector that `buildKitContent` fills in slot order, using the kit's name or, if that is empty, its file stem. The style names exist, but `addGrooveStyles` takes `styles` by value and the call site moves them in, so they are gone afterwards. Its comment will now say that the names as the menu shows them are given back. So I change the parameter to a reference and stop moving, and I use the names the menu actually shows rather than re-deriving them here. If no kit was given, "RH-FUNX" leads the name so a grooves-only pack still says what it is for.

Kit names can be anything, such as "AC/DC: Live?". I replace control characters and `/\:*?"<>|` with "-" and cut the name to 100 characters. Then I trim spaces and dots from both ends, since Windows and some shells handle those badly, and fall back to "Content" if nothing is left. Because the name depends only on the content, installing the same kits again overwrites the file instead of piling up copies. That is the behaviour I want.

Argument checking becomes: exactly one of `-o` and `--install` (`output.empty() == !install`), and `--install`, like `--template`, only in RH-FUNX mode. The target path replaces `output` in the `writeContent` call. On success I print a line giving the stem, so the user knows which entry to pick in the plug-in. I also need `<cstdlib>` for `getenv`.

The test should run the tool through `env`, once for each precedence level: XDG with RHFUNX_HOME unset, HOME alone, RHFUNX_HOME winning over XDG, and grooves alone. Each case checks the exact expected path, including an awkward kit name turned into "AC-DC- Live- + Test Kit". Each case should run twice and count the files in the folder, to confirm the second install replaces the first. It should check that the output message quotes the stem and that the engine loads the file. Finally, `-o` together with `--install` should return the usage code and write nothing.